A receive that is waiting for a message and then gets cancelled can swallow a message. If the cancellation and a new item arrive close together, the wait takes the item off the queue and hands it to a caller that no longer wants it, so the message is lost. A cancelled receive should end with an operation-aborted error and leave every message queued for the next receive. A non-waiting receive that takes only what is already queued should follow the same rules as the waiting one.

Today `next` loops through a fixed order. It returns nothing if the wakeup is interrupted, calls `TryRecv` and returns any item, returns nothing on `VZ_RECV_CLOSED` or once the deadline has passed, and otherwise waits on `wakeup_->wait(deadline)`. Nothing in the loop looks at the coroutine's cancellation state. So when a wait wakes normally because an item arrived, even after the caller asked to cancel, the next pass calls `TryRecv`, takes the item out of the library queue and returns it into an abandoned operation. I can't count on the wait itself to notice the cancellation in that race.

The fix is to read `asio::this_coro::cancellation_state` at the top of every pass and throw `boost::system::system_error(asio::error::operation_aborted)` before touching the queue. The check has to come before the take, not after it, because once `TryRecv` hands over the raw pointer the item can't be put back. This also means a receive cancelled before it starts takes nothing, even an item that is already queued. I'm also moving the interrupted check and the `TryRecv` step into a separate non-waiting step that reports whether no further items can come. `next` then just calls it, and a try-only receive can reuse it instead of repeating the status handling. The existing rules stay as they are: interruption and closure end the receive with nothing, and a queued item still wins over a deadline that has already passed.

The test should start `recv` on a strand with a cancellation slot bound and check that it is still pending. It should then emit terminal cancellation on that strand and expect a `system_error`. After that it publishes a message and checks that a fresh receive still gets it.